On a dark desktop theme the forms lose their designed look. The add-owner form's blue caption on the tooltip-coloured strip, and the white or grey form backgrounds elsewhere, can pick up dark palette colours. Controls then become unreadable. Each form should keep its fixed colours whatever the desktop's theme.

In frmAddOwner the constructor copies Label1's palette, sets Window to that palette's ToolTipBase and WindowText to pure blue, then turns on autofill. Only those two roles are set, so every other role still comes from the desktop. On a dark theme, ToolTipBase itself is probably dark, so blue text lands on a dark strip. The same hand-rolled palette edits recur in frmSplash, frmAbout and the helpers setBackground and setTextColour. Patching each site one role at a time would leave the same gaps.

I'm moving all of them onto one shared colours::fix (background, optional text) and colours::setText, and deleting the old helpers. The fix has to set a whole readable set of roles that children inherit, not just Window. For Label1 I still read ToolTipBase, but from the label's own palette after the form's colours are fixed, so it follows the form rather than the desktop. The test builds a dark parent palette and fixes a form white with a grey panel inside it. It then checks that a line edit and a caption meet a minimum contrast for each of eight listed text/background role pairs in every colour group.